When the USB stick Verrow runs from is pulled out and plugged back in, Windows can give it a different drive letter. Its old letter may then go to another stick. At close, or when an entry is deleted, Verrow still writes or deletes files at the old paths, so it can overwrite or remove another stick's files. Verrow should leave a volume that is not its own untouched.

Today SaveAll calls WriteSettings for SettingsPath and then EntryStore::SaveAllEntries, which writes every modified entry. OnDel calls DeleteEntryFile. All three work on paths built from Drive, and none checks that the volume under that letter is the one the program started from. I need an identity for the volume: its serial number. I take it once, in the kShownTimer branch of OnTimer, because the query can take a millisecond or more and should not delay showing the window. I skip it when canStore_ is false or Drive is empty. I compare against it with OnStartVolume. If no serial was recorded, or the drive cannot be queried, it counts as the same volume. A drive that is gone fails its writes anyway, and I don't want a failed query to stop a legitimate save.

I pass a mayWrite callback into WriteSettings, SaveAllEntries and DeleteEntryFile, and each asks it just before actually writing. WriteSettings still returns true without writing when the file already holds the same bytes, so an unchanged close never queries the volume. In SaveAll I cache the answer in an optional, so one close queries the volume at most once. The store should ask once, at the first modified entry, and refuse every modified entry after a false answer, reporting them all as unsaved. A refused delete returns false, so the existing failure message appears and the entry stays. The Os interface and FakeOs need a VolumeSerial. A store test should check that with a refusing callback nothing is written, all modified entries are reported, and the callback is asked twice: once for settings, once for the first entry.